The Qt presenter's building and event code has grown into a few long functions that are hard to extend. Laying out a container's children, including the label-and-field grid, happens in one block. Handling what the user does to a form, a list or a label happens in one large event handler. Each kind of control should carry its own extra event handling, as it already carries how it is built and synced, and the layout should come in smaller parts. Separately, after files are dragged out of our windows for a move, we need to know whether the receiving program actually took any of them away.

Today `BuildChildren` does everything itself. It creates the vertical layout, puts a panel's caption at its top, and sorts the children into top, middle and bottom by `Align`, skipping tab sheets. A local lambda places a control alone or with the row it shares. Runs of label-and-field pairs go into a `QGridLayout`, whose row count is kept in a local `gridRows`. A stretch is added when nothing is `alClient` and the parent is not a `TPanel`. `OnEvent` looks up the control for the object and then, probably, branches by hand over forms, lists, labels and mouse input.

I want each piece to stand on its own. `ChildLayout` will make the layout and caption. `Place` takes over from the lambda, so it needs the parent, the layout and the `placed` set passed in. `AddField` adds one pair to the grid, making the grid the first time, and returns it so the loop can keep it or drop it back to null. Because `gridRows` goes away, the next free line has to come from the grid itself. If that is `rowCount()`, an empty grid reports one row, so I should check where the first pair lands. The order of top, middle, stretch and bottom must stay exactly as it is.

For events, the `Adapter` table already pairs each kind with its build and sync members, so I add a third member pointer, `events`. Forms, lists and labels get `FormEvent`, `ListEvent` and `LabelEvent`, and every other kind gets nullptr. This keeps a kind's behaviour in one row of `kAdapters` rather than in another switch. `MouseEvent` stays outside the table, probably because it applies to any control. Each row of the table has to change, and the header needs forward declarations for `QGridLayout` and `QVBoxLayout`.

For dragging files out, the target often does the move a moment after the drop is reported, so the action Qt returns is not proof. `TakenAway` polls with `access` until at least one file is gone or `kMoveSettleTime` runs out. Between checks it processes events in `kNestedTickMs` ticks so the UI keeps running. It answers true if any file left, which covers a partial move. If the target never removes anything, it costs the whole wait.

Tests should pin down that layouts come out the same. Consecutive pairs share one grid, a control that is not a pair ends the grid and the next pair starts a new one, the stretch appears only without `alClient` outside panels, and bottom controls follow it. Form, list and label events should still reach their handlers. `TakenAway` should return true when a file is deleted during the wait and false once the deadline passes with all files present.